The view settings code writes each preference to the settings file by hand. Creating the config directory, opening the INI file and setting the value are repeated in both saveScale and saveAnimate. Anyone adding another kept option would copy the same three lines again. I want one shared place that writes a value under a key. Saving scale and animation should behave exactly as before: skip an empty config directory, and skip a value that has not changed.

Right now saveScale and saveAnimate each return early when configDir is empty or when the saved value already equals the new one. After that check, both make the directory with QDir().mkpath, open a QSettings on settingsFile(configDir) in IniFormat, and call setValue with their own key. Only the key (kKey or kAnimateKey) and the value type differ. So I'll pull the write into a small helper in the same anonymous area as settingsFile and indexOf. It takes the config directory, the key as a const char*, and a QVariant, and converts the key with QLatin1String as the callers do now. The early returns stay in each save function, because they depend on each setting's own reader. I considered a generic "save if changed" helper instead, but that would need the reader passed in, which is more machinery than two callers justify.

One edge worth noting in a comment is a settings file that can't be written. QSettings reports nothing here, so the value is simply lost, and the helper should say so rather than pretend otherwise. Behaviour doesn't change, so the existing tests are what should pin this down. The scale and animate round-trips through a temporary config dir should still read back what was saved, and an empty configDir should still write nothing.